The termination watch keeps its socket pair in a plain file-level array that the signal handler reads and the destructor tears down. The handler can read a descriptor that is being closed, or has already been closed and possibly reused, because teardown closes the descriptors before marking them invalid. The pipe should belong to the watch object. The handler should only ever see either a live descriptor or an invalid marker, so a late signal during shutdown cannot write into an unrelated file.

Today `onSignal` lives in the anonymous namespace and writes the signal number to `g_pipe[0]`, a plain `int` in a global array. The constructor uses `g_pipe[0] >= 0` to decide whether a watch already exists. The destructor restores the default actions, closes both ends, and only then sets both entries to -1. A handler running on another thread in that window, or an ordinary non-atomic read racing with the write, can hand `::write` a closed descriptor or one the process has already reused. The array is also global state that the object conceptually owns.

I plan to move the pair into a member, `m_pipe`, and give the handler a single static atomic, `s_signalEnd`, that holds only the write end. `onSignal` becomes a static member so it can reach that private state, and it still does nothing but an async-signal-safe `write` with `errno` saved and restored. The constructor checks the atomic to refuse a second watch and publishes `m_pipe[0]` only after `socketpair` succeeds. The destructor stores -1 before closing anything. A write to -1 just fails with EBADF, which the handler already ignores. I am not making the whole array atomic, because the read end is only touched from the Qt event loop.

The header has to declare `s_signalEnd` as a static `std::atomic<int>` starting at -1, plus `onSignal` and `m_pipe`, preferably with `m_pipe` initialised to -1. The destructor code I am not changing still needs a look. It must skip teardown for an instance that was refused or failed, so it does not reset `s_signalEnd` or close descriptors belonging to the active watch. A test should raise SIGTERM and expect `terminationRequested` with that number. It should check that a second concurrent watch warns and does not take over, and that a new watch works after the first is destroyed.